The code that builds the test pattern image lives inside one test's makeImage helper, so other tests that need the same pixels in a given format and colour table cannot reuse it. Move it somewhere shared so every test draws identical images.

Today makeImage builds a QImage of the given size and kind.format. It applies kind.table() when the kind has a table. It then fills each pixel from sample(): for 1-bit images it uses the low bit, for 8-bit images it writes the index straight into the scanline, and otherwise it sets an RGBA value with alpha (x * 37) & 255. That logic only needs a size, a format and a colour table, yet it is locked inside this test file. The shared header already holds sample() and the palettes, so it is the natural home for a helper that takes those three plain arguments rather than a KindCase.

I keep makeImage as a thin wrapper that passes kind.table() or an empty QList. The helper then skips setColorTable when the list is empty. One thing to watch: a kind that has a table function returning an empty list would now leave the image without a table. Before, it set an empty table explicitly. That is probably equivalent, but worth checking. The header also has to include QImage. The existing round-trip tests across kSizes should pin down that the pixels come out unchanged.